Several test suites each build their own "every field distinct" LiveValues and DeviceSettings by hand, with slightly different values in each copy. The end-to-end simulator test, the protocol test, the main display test and the communication task test all repeat this long setup, so a new field has to be added in several places and can easily be missed. I want one shared source of distinct test records that all these suites use. I also want the test class names to follow the tst_ naming that some suites already use, so the suites read alike.

Today the simulator end-to-end test fills a LiveValues field by field in blockLayoutsAgree, about thirty assignments, and also fills a DeviceSettings there. writeSettingsAndReadThemBack builds a second, different DeviceSettings by hand. The protocol test, the main display test and the communication task test each keep their own copies. One of those copies already sits on SimTransmitter as distinctSettings. Every one of these copies has the same purpose: each field gets a value that cannot be confused with another field, so that a swapped or misplaced field shows up as a failure. Keeping the copies in sync by hand is the problem. When a field is added to LiveValues, each suite needs its own edit.

I'll put both builders in one support header under tests/support, next to scripted_peer, inside a testrecords namespace: distinctLiveValues() and distinctSettings(). I'm not reusing SimTransmitter::distinctSettings, because that helper belongs to the sim-transmitter support code and the protocol and display tests have no reason to depend on it. A plain header of record builders keeps the dependencies small. The communication task test then calls testrecords::distinctSettings() instead of the SimTransmitter one.

In this file, blockLayoutsAgree takes sent from distinctLiveValues as a const and settings from distinctSettings. settings stays non-const because the unchanged part of the test may still adjust it before writing, which needs a look. writeSettingsAndReadThemBack uses distinctSettings() as its wanted value. That test first compares the read-back against DeviceSettings::factoryDefaults(false). So the shared settings must differ from the factory defaults in the fields that are compared, or the write would prove nothing. I need to check that the shared values do this. The shared settings also have to be valid for the simulator to accept. Wires, InputMode and the scale and limit floats all have to be in range, or CmdWriteSettings could be refused and the test would fail for the wrong reason.

The other suites have edge cases too. The protocol test checks exact bytes. With the shared record, settingsWriteBlock expects "030220000101" for the header, which means an Averaging of 32. The floats must encode exactly, and 3.9 is not exact in binary, so the expected bytes need care. The display test has expected strings tied to specific values, so its distinct LiveValues must match the formatting the test expects. Those expectations may need to move together with the new record. I also have to keep the distinct values within each field's type range, for example PWM as a quint16 and ADRaw as a signed 24-bit-ish count.

While I'm touching these classes I'll rename TestSimEndToEnd to tst_SimEndToEnd, along with TestDeviceProtocol and TestCommunicationTask. That matches tst_MainDisplay, which already uses the tst_ prefix. The communication test's helper TestHost becomes FakeTaskHost, so the Test prefix is no longer used for anything except test classes. In this file the rename has to reach every member definition and the QTEST_GUILESS_MAIN macro. The moc include stays as it is, since the file name does not change.

For tests, the existing ones are enough. blockLayoutsAgree, now using the shared record, still has to pass round-trip equality. writeSettingsAndReadThemBack still has to read back exactly what it wrote. The protocol byte checks pin down the shared settings' encoding, so any accidental edit to the shared record shows up there as a precise failure.